Several game source files each keep private copies of shared values: the screen-mode numbers, the key-read mode passed as a bare 1, a degrees-to-radians factor, and raw key codes. The copies can silently drift apart, and a literal 1 says nothing about what it means. I want each of these to come from one shared definition, with behaviour unchanged. Separately, opening the in-game pause box should play the confirm sound.

In the in-game code, p_InGame reads the pause key with p_PlayKeyAll(kKeyPause, 1), and on Ouya also kKeyFire4 with the same bare 1. The 1 is the stick key mode that p_PlayKey tests for, but nothing in this file says so. The file also defines its own kModePlaying = 10 and kDegToRad, while the controls code has its own copy of the mode enum and the options code uses kModeInGame = 9 with a strict greater-than. Every copy has to be kept in step by hand. I'll drop the local kModePlaying and kDegToRad and take them from the shared headers: framework/angle.h for the angle factor and, probably, the shared game header for the mode. I'll also pass kKeyModeStick at both pause reads. The options check becomes m_mode >= kModePlaying, which for integers is the same as m_mode > 9.

In p_OpenPause I'll change the sound from kSfxPause to kSfxConfirm. That is a change in behaviour, not just tidying, so a test should check that opening the pause box plays the confirm effect. The remaining places in this file that use the angle factor and kModePlaying still need a look, so they build against the shared names with the same values. Tests should also check that the pause key still opens the pause box exactly once while the key is held, both from the keyboard and, on Ouya, from Fire4. The key-map tests should keep passing with the shared key-code names.